The same word-rotation and pattern-matching logic is written three times across the codebase: in the rotation table builder, in the chain model, and in the reference search. Keep one shared definition of each, so that every caller rotates words and matches '.'-wildcard patterns in the same way and a future fix lands in one place.

BuildRotations fills each rotation inline with the index (m - 1 + j) % kWordLength. The chain model has its own RotatedRing(word, rotation), which uses the same index for rotation 0..7. The chain code also has PassesFilter, and the reference search has Fits. Both check each of the 8 positions of a ring against a pattern where '.' matches any letter. PassesFilter also returns true outright when the filter is not exactly kWordLength long. Fits has no length check, so it assumes an 8-character pattern.

I'll make Rotated(word, shift) and FitsPattern(ring, pattern) the single shared versions, declared next to BuildRotations. BuildRotations will call Rotated(word, m - 1). FitsPattern takes a string_view, so std::string arguments still work. It keeps Fits's behaviour and has no length check. The "empty or short filter means no filter" rule then has to move into BuildTable as an explicit size check before the call. Otherwise a short filter would read past its end. RotatedRing and its declaration go away, and RingOf, RepeatsEarlierRotation and DistinctRings switch to Rotated.

A test should pin down that Rotated(w, s) equals BuildRotations(w)[s] for every s from 0 to 7. It should also check FitsPattern on an all-dots pattern, on one fixed letter that matches, and on one that does not. Finally, BuildTable with an empty filter should keep every ring.